Users have no way to save a transcript to a file of their own choosing. The app can already pick a file to open, but it never asks where to save. We want a standard save panel that suggests a file name, warns before it replaces an existing file, and remembers the folder the user last saved to. That way exporting a transcript feels like any other desktop app.

Desktop today bundles injectable callbacks, among them chooseFile, which is backed by chooseFileWithPanel, and openUrl. chooseFileWithPanel runs a QFileDialog, remembers the chosen folder in a function-local static lastFolder that starts at the home folder, and returns std::nullopt on cancel or on an empty selection. There is no counterpart for choosing a destination, so an export feature has nothing to ask the user with. I'll add chooseSaveFile next to chooseFile. system() fills it with a new chooseSaveFileWithPanel. Tests can then swap in a fake that records the proposed name and the parent widget and returns a canned destination, the same way they already fake chooseFile.

The save panel mirrors the open panel. It sets AnyFile mode and AcceptSave, opens in lastFolder, and preselects proposedFileName. It keeps its own static lastFolder, so opening and saving each remember their own folder. One edge case: the remembered folder might have been deleted or moved since the last save. In that case the panel falls back to the home folder instead of opening somewhere invalid. Cancelling or returning an empty name gives nullopt. Once the user accepts, lastFolder moves to the chosen file's folder. The test fake should check that the proposal and the parent are passed through, and that a nullopt destination writes nothing.